The score board becomes unusable once a player has finished many pictures. Opening it loads a full thumbnail texture and builds a complete row for every entry in the progress history, even though only a few rows are on screen at a time. A thousand entries already cost around 165 MB, and a history of 100,000 entries freezes the game. The board should open quickly and stay within a few megabytes however long the history is. Scrolling, row numbers, scores, times and thumbnail sizes must all stay as they are now.

Today SCORE_BOARD::AddRow runs once per history entry. It calls LoadFaceTexture for that entry's face, wraps the texture in a new ITEM_SCORE together with the PUZZLE_RESULT, numbers the row, and pushes it onto m_rows. After each row it resets the scroll bar's maximum. So the cost grows with the length of the history, not with what the player sees. Every row owns a texture, even when many rows show the same picture, and every row is built even when it is thousands of positions below the window. With a large history, that is where the memory and the freeze come from.

The board only ever shows a fixed number of rows. The existing tests expect three rows to need no scroll bar and five rows to scroll over two positions, so the window is three rows tall. My plan is to keep the history as plain data: results plus a face index into a table of names. I will build ITEM_SCORE objects only for the rows between m_first and GetShownEnd(). Thumbnails become keyed by face. Rows of the same picture in view share one sprite. When the view moves, a face that stays visible keeps its sprite, and a face that leaves the view lets its sprite go. One option would be to keep per-row objects and only make texture loading lazy. I reject that, because 100,000 ITEM_SCORE objects would still cost far too much memory. Another option would be an unbounded texture cache, which I reject because it just moves the growth somewhere else.

This changes the public shape of the board. GetRow(i) can no longer hand out a reference to any row. Instead, callers ask for a shown row, which may be null when it is scrolled out of view. The ScoreBoard fixture, the game-flow check in FinishedPicturesReachTheScoreBoardTrophiesAndLeaderboard, and GAME::FillScoreBoard all need to follow that. FillScoreBoard should hand over the whole history in one step so that the scroll maximum is set once. I also need to rebuild the shown rows whenever m_first changes. The rebuild should return early when the range is unchanged, so that an Update without scrolling does no work.

There are several edge cases. An empty history must still show no rows and no scroll bar. A face missing from the pack must still fall back to the default texture, as FiveRowsScrollOverTwoPositions checks for row 3. The thumbnail must be sized right after its texture loads, because the sprite takes its size from the image: wide gives 130×65, tall gives 65×130, square gives 130×130. Row numbers must still count from the top of the whole history, not from the top of the window.

For tests, I will give the fixture a list of faces so rows can repeat a picture. I will split out an Open helper that fills a board from a history, and a ScrollDown helper that clicks the bar's down button. One test should pin down the sharing: two rows of wide.bmp use the same sprite, and only two thumbnails exist. After scrolling two rows, the tall thumbnail must be the same pointer, and drawing must still succeed.

Another test should write a 100,000-entry Progress.xml and open it, then draw and scroll. It should check the row count, a scroll maximum of the row count minus 3, no more thumbnails than kVisibleRows, and the correct score on row 3. Its heap growth should stay under 8 MB. That test relies on testutil helpers for writing a file and measuring heap in use, and I still need to check whether those exist or have to be added.